The test sources for the wire writer, wire reader and message file, plus some library sources and the internal header, do not follow one consistent layout. Class opening braces sit in different places. Long expressions wrap at different widths. Lambdas passed as callbacks are wrapped by hand in a way the formatter would not produce. Trailing comments on macros are padded unevenly. Running the formatter therefore produces unrelated noise in every review. The goal is to bring these files in line with the project's formatter output, with no change in behaviour, so that later edits show only real changes.

In this test file, the WireWriter fixture and the WireWriterXml parameterised fixture open their class braces on the same line as the class head. Two entries in kXmlCases, "ValueEscaping" and "Utf8PassesUnchanged", put the name on one line and the lambda on the next, even though both would fit on one line. The expected string in ContentLettersFollowDocumentOrderOuterFirst is aligned under the assignment's right-hand side, so it runs past the width the formatter wants. The two calls to PXRMsg_writeBufferList, one in the build helper and one in LargeContentsGoOutIn256000ByteSlices, wrap their lambda arguments by hand, with the closure body hanging off the open parenthesis.

None of this is a bug. It is drift, probably from edits made before the formatter settings were settled, or made without running the formatter. The cost is practical. Anyone who formats a touched file gets a large unrelated hunk, and that hides the real change. I want the files to be what the formatter already produces, so that running it is a no-op.

I take the formatter's output as it is and do not hand-tune it. Class braces go on their own line, which also turns the empty WireWriterXml body into a lone `{}` on the next line. The short test-case entries join onto one line where they fit. The long expected string breaks after the `=` and continues on indented lines. For the callbacks, the formatter puts all arguments on the line after the opening parenthesis when they fit, as in build. When they do not fit, it puts the lambda and the last argument on lines of their own with the lambda body indented, as in the slice test. I could instead reshape the code by hand, for example by naming the lambdas as locals to avoid the awkward wrapping. But that is a real edit dressed up as formatting, and the goal here is zero semantic difference, so I leave the code's structure alone.

The same pass touches the sibling fixtures, WireReader and MessageFile. It re-wraps the reader's long range-for initialiser and the kMultipartStart concatenation, and splits long error-case entries. In the library sources it re-wraps the readKey and cipherOf conditionals and the decryptInto signature. In the internal header it re-wraps the PXR_assertCallback and PXRMsgElement_mergeInternal declarations and realigns the trailing comments on PXR_MAX_CONTENTS, PXR_BUFFER_BLOCK_SIZE and PXR_SOCKET_SLICE. All of these are whitespace and line-break moves. One detail worth checking is the ternary in importError, where the `:` alignment shifts by a column. That is cosmetic, but I should confirm it is what the formatter emits and not a hand edit that will drift again.

The edge cases are in string literals and macros. Splitting a concatenation across lines must not split inside a literal or change the `+` operands. The expected bytes in the outer-first test must stay identical, and so must the escaped values in the XML cases. Realigning macro comments must not touch the values 15, 2048 or 256000.

No new test is needed. The existing suites pin this down: every writer, reader and file test should pass unchanged, since they compare exact byte strings and would catch any accidental change to a literal. A second formatter run over these files should report nothing to change.